The sweep cache treats every entry that the next combination reads as free, because a run would take that memory anyway. That holds for a family's prices and indicators, but not for rank tables, which exist only because the cache makes them. Today such tables can sit outside the byte budget and crowd out spare run blocks. A second waste: when a sweep writes the files a table was built from, the table is dropped before any run uses it, and the cache builds the same kind of table again and loses it the same way.

Entries made only for the cache should count against the budget even while they are being read. A cache-only entry that the program's own writes took before any run found it should not be made again in that sweep. Runs also need a way to record the work they do for themselves, counted rather than timed, so that later runs can price a table by that work and the same script keeps the same things on every machine.

Right now a slot carries a `later` flag. `begin_combination` sets it when `decide` keeps a member whose `gap` is non-zero, and `later_bytes` sums those slots. The room handed to `begin_combination_spares` is `BUDGET` minus `later_bytes`. So anything the next combination reads is outside the budget by construction. `decide` only reports keep or drop as a char, and that cannot express the case I need: an entry that the combination reads but whose bytes still count, because `Weight` now marks it `cache_only`.

I want `decide` to answer with three values: goes, kept outside the budget, or kept within it. The slot then records `within` instead of `later`, and `within_bytes` replaces `later_bytes` in `erase`, `empty` and the spares room. This keeps the budget decision inside `decide`, where the rule already lives. The alternative is to patch the gap test in `begin_combination` so it also checks `cache_only`, but then the spares room and the rule's own room could disagree. `worth_making` uses the same `decide` call, so it compares against `GOES` instead of checking for zero. `decide`'s own implementation has to change to match; I still need to look at how it fills the new values.

For the remade-in-vain case, each slot gets a `found` flag that `find` sets. In `note_written`, before `drop_if` removes the entries that name the written host, I record the key of every `cache_only` slot naming that host that no run found. That goes into a set on the store. `worth_making` then takes the target key and returns false when the key is in that set. The reasoning is that the sweep writes what the table is built from as it goes, so the next copy would die the same way. Slots that a run did find are not recorded, so they stay worth making. Keeping this per key text is coarse but matches how entries are addressed. Filling the set can allocate. It sits inside the existing try, so a `bad_alloc` there gives up the store as before.

For pricing by counted work, I add `note_work` and `work_rate`. They keep a running cost and unit total per key in a map that lives only while the store is open. `note_work` ignores calls when `units` is not greater than zero, and the negated comparison also rejects NaN. So every stored total has positive units and `work_rate` never divides by zero. It returns a negative number when nothing has been noted or the store is closed. If the map cannot grow, the note is skipped, and later runs simply act as if no run did the work. I deliberately don't give up the whole store over that.

Both new containers must go away with the sweep. `clear` empties `work` and `made_in_vain` along with the slots. `empty` alone still just drops slots and byte counts, so a `drop_all`-style reset within a sweep does not forget which tables were made in vain. The header, the `Weight` struct's `cache_only` field and every `worth_making` caller need the new key argument as well.

A test should keep two cache-only entries under one family root. One of them is found by a run and the other is not. A write of the family's file should then empty the store. After the family is loaded again, `worth_making` should refuse the entry nobody found and accept the one that was found. The `Held` test entry needs a `cache_only` parameter for this. It is also worth checking that a cache-only entry the next combination reads shrinks the spares room.